A picture covering only a handful of atlas rows, such as a 7-row strip, gets placed confidently at a wrong spot in the solar atlas, because short profiles correlate highly almost anywhere. Such pictures should be refused with a clear message giving the row count and the minimum required, instead of a false location.

Right now locate_in_atlas throws LocateError for an empty picture, a profile taller than the atlas, or a flat profile. Otherwise it runs best_match and rejects only a score below kMinScore (0.8). A very short profile defeats that threshold. The header comment notes that a 72-row band already scores 0.58 at a false place, and a 7-row picture can reach 0.98 somewhere. The score check therefore cannot tell a short strip apart from a real match. Raising kMinScore would not help, because genuine matches would be rejected too. I'll add a separate floor, kMinProfileRows = 50, checked after the flat test and before best_match. I'll also add a translatable message kMsgShort with the row count and the minimum, and extend the header comment.

The check should come after the flat check, so a one-row flat image still reports "Profil plat", and the existing "one row" test keeps passing. For the new case I'll test a 7-row strip cut from the atlas at row 9000. It should throw "Profil trop court pour le situer : 7 lignes de l'atlas, 50 au moins", not a bogus match.